A test in this file checks that unpacking an archive with a hostile entry fails, but it passes as long as any ArchiveError is thrown. An unrelated failure could therefore hide a broken guard. The test should confirm that the refusal happens for the hostile entry or for the size limit, and for no other reason.

Right now the test calls FolderArchive::unpack(archive, folder, 100000) inside QVERIFY_THROWS_EXCEPTION(ArchiveError, ...). Any ArchiveError is enough to pass. So if the archive were malformed, or the folder path were wrong, the test would still be green while the check for the hostile entry never ran. The snapshot comparison that follows only proves that nothing on disk changed, not why the unpack stopped.

My plan is to call unpack in a try block, catch ArchiveError, and keep e.message(). The test should then require that the message names the hostile entry, or, when size is above 100000, that it mentions "100000". That second branch allows for rows where the size limit fires before the entry check does. If unpack throws nothing, the message stays empty and the check fails, so a missing refusal is still caught. I pass the message to QVERIFY2 so a failure shows the actual reason. The final snapshot check stays in place. This depends on ArchiveError messages including the entry name and the limit, and that is worth confirming in the archive code.